Working out the partials' amplitude exponents is still a plain scalar loop in the fast partial synthesis, even though the sum, exp, interpolation and sine steps already run in the widest vector form the processor supports. Make this step vectorised too, so that voices render faster without changing any value they produce.

In amplitudes, each partial's exponent (log k · tau + spectrum + response + P) · lambda is computed in a per-element loop, mixed in with copying the response operand. The other hot loops go through the PartialKernels table, which is chosen at run time as scalar, avx2 or avx512, and VOCANTA_KERNELS can narrow that choice. So I am adding an exponents slot to that table, fed by an Exponents struct that holds the three arrays and the three scalars. In this file the scalar entry keeps the reference expression exactly, with the same operand order, so every variant adds in the same order and gives the same bits as the reference engine.

The aggregate initialiser for kScalar has to name the fields in their new order: sum, exp, interpolate, exponents, sine, then the name. The same change is needed in every other kernel file. A test should check, for each available kernel and for n values that do not divide evenly by the vector width, that the output matches the scalar form bit for bit.